When the time budget runs out partway through one block's modular power, the block-by-block RSA power should stop the whole step and report that time ran out. It should not hand back digits as if it were a finished result, because callers would treat partial output as valid.

Today potenciaPorBloques runs a modular power on each block and joins the digits. It also records the trace of the last block in estado.trazaPotencia. The inner power can probably notice that the budget in estado.tiempo.presupuesto is used up. What I need to check is whether that signal reaches the caller or is lost, which would let the block loop go on and return concatenated digits. The result type should carry a tiempoAgotado flag. When any block's power reports exhaustion, the loop should stop right away and return with that flag set, without relying on the digits.

For the test I set the budget to "3" seconds and make the fake reloj advance one second per tick. Then a single block "07" raised to exponent 7 mod 143 with block size 2 should exhaust the budget inside the power. The test should assert tiempoAgotado is true. Other callers of potenciaPorBloques probably need a look so they check the flag before using the digits.